The PDE snowball calculator keeps the product's term texts (spot, ceiling, volatility, rates, maturity, coupons, barriers, floor, call terms, grid sizes, days per year, coupon adjustments) in two places. They sit as loose fields on the product form, and they also exist as a separate bundle that the dialog builds one field at a time. Adding or renaming a term means editing the check, the engine reader, the dialog's read and write code and the file conversion separately, and these copies can drift apart. I want one set of term texts that every part reads and writes, with the computed results unchanged.

Right now `checkProductForm` passes `form.S`, `form.ki_price` and `form.ko_price` to `FormChecks::checkTerms`. `readProductForm` pulls every term straight off `ProductForm`: `form.S`, `form.S_max`, `form.vol`, `form.T`, `form.M`, `form.N`, `form.days_per_year`, `form.adj_share` and the rest. The dialog already has a `ProductFormTexts` type with clearer names (`spot`, `ceiling`, `volatility`, `maturityDays`, `priceSteps`, `timeSteps`, ...), and `formTexts` fills it edit by edit. `currentForm` copies the same edits into the flat fields again, and `showForm` writes them back from its own hand-written list. That gives three parallel lists of the same eighteen texts, plus the file converter's list.

My plan is to let `ProductForm` carry a `ProductFormTexts terms` and drop the flat term fields. Then the form and the lookup path share one shape. In this file that means reading everything through a local reference to `form.terms`. I keep each conversion exactly as it is: volatility, rate and dividend rate go through `readPercent`, the dividend coupon is a percent, the participation stays a plain factor, the adjustments are scaled by 0.01, the coupons are scaled by 0.01 after `readValueList`, and the maturity is `(days - 1) / days_per_year` for trading days and `days / kDaysPerYear` otherwise. The fields that are not terms stay on the form: `accurate`, `extrapolate`, `trading_days`, the dates and the observation schedule.

I could keep the flat fields and convert between them and `ProductFormTexts` in one place. That would still leave two names for each term and another copy to maintain, so I'd rather have the single struct. On the dialog side, one table of edit-to-member pointers can drive both `formTexts` and `showForm`, so the order lives in one place. Order matters when writing: setting S resets S_max and setting T resets N, so in the table S must come before S_max and T before N. The product name is no longer a term, so it has to be written separately. The file converter probably wants a similar table keyed on shared field descriptors, which also gives the labels used in refusal messages, such as the days-per-year label in `readLookupTime`.

Beyond this file, the `ProductForm` definition has to change. `currentForm`, `showForm`, `productFormOf` and the reverse conversion to `ProductFile` need to use `terms`. I also need to search for any remaining uses of `form.S`, `form.ko_price` and the other old names, because every one of them will stop compiling, and that is the point: the compiler finds the stragglers.

Tests should pin down that a given set of texts produces the same engine state as before. That covers `S0`, `S_max`, `sigma`, `r`, `q`, `T` under both day counts, the grid size from `priceSteps`/`timeSteps`, the coupon adjustments, and the per-date barrier and coupon vectors, including the single-value broadcast. They should also check that `checkTerms` still gets spot, then knock-in, then knock-out, in that order. Finally, a dialog round trip through `showForm` and `currentForm` should return identical texts, which confirms that the S/S_max and T/N handlers do not overwrite loaded values.